The gpsim test harness keeps its own private model of the PIC board's clock and of the inverted 8N1 line into RA0. It has its own Edge and Pulse types, a Line class that frames bytes into edges, and its own turning of edges into pulses. The firmware-driven board that the application runs has its own copies of the same ideas. The two can drift apart, for example on the clock rate or the microsecond-to-cycle arithmetic. The harness should build its waveforms and read its pulses with the same board model the application uses, and the tests should behave exactly as they do now.

Today this header declares its own Edge (cycle, level) and Pulse (rise, width) structs and a Line class. Line takes a bit rate and a rate factor and turns that into m_bitCycles from a hard-coded one million cycles a second. It frames bytes inverted, with a 1 reading low, and can send a byte with a bad stop bit. Run::pulses pairs rises with the falls after them. kFrame is taken straight from servo::kFramePeriodUs on the assumption that a cycle is a microsecond. The implementation file repeats the 4 MHz assumption twice, once as kCyclesPerSecond and once as the literal "frequency 4000000" in the gpsim script. The firmware board in the app keeps yet another kCyclesPerSecond and its own frame-bit builder.

Since the board code now provides shared pieces for the cycle rate, pin watching and the RA0 waveform, I want the harness to stop carrying its own copies. I include chip/cycles.h, chip/pinwatch.h and chip/ra0waveform.h. I alias board::Edge and board::Pulse into picsim so the test code that names Edge, Pulse and Run keeps compiling, and the same goes for board::Ra0Waveform. Run::pulses becomes an inline call to board::pulsesOf on the pin's edges. That lets me delete the Line implementation and the pulse pairing from the .cpp. I could have kept Line as a thin wrapper, but a wrapper would be one more thing to keep in step. The callers, simulate, Job, addNoise and addCommandsAt, take a Ra0Waveform instead.

The units need care. kFrame becomes servo::kFramePeriodUs times board::kCyclesPerUs, so it stays right if the clock ever changes. At 4 MHz that factor should be 1 and the value should be unchanged, which I still need to confirm in cycles.h. kSlot is derived from kFrame, so it follows along. In the .cpp, the script's frequency line should come from board::kClockHz, and kCyclesPerSecond should come from board. In addCommandsAt, the hand-computed bit length should come from a second waveform's bitCycles(). That keeps the rounding identical to what the main line uses.

The edge cases are in framing equivalence. The shared waveform has to produce the same start level, the same bit order and the same llround placement of edges as Line did. It also has to keep the rule that an unchanged level adds no edge, keep sendBadStop's return to idle, and keep set() requiring edges in order. The default rate factor has to remain 1.0, because the test constructs Ra0Waveform(rate) with a single argument. pulsesOf must ignore a fall with no rise before it, and must drop a trailing rise that never falls, as the old loop did.

The test files swap Line for Ra0Waveform with no change in behaviour. The real check is that the existing gpsim suites pass untouched. A focused test should also pin down two things against known values. First, a byte sent at a known rate gives exactly the edge cycles the old Line gave, including with a 2 % fast rate factor. Second, pulses come out of a hand-made edge list with a lone fall and an unfinished rise.